The page store exposes its page count, its current page and its page array as public fields. Any code, including the editor tests, can write a schedule number or shuffle pages without re-sorting, which silently breaks the sorted, unique-number order that lookups depend on. The count and the current index can also drift apart from the array.

I want that state private. Callers should read it through accessors, and writes should go through operations that keep the order intact. Tests still need a way to plant an unsorted document, and that way should be explicit and clearly marked as test-only.

Today PageHandler has public Count, Current and Pages members. The header comment says pages 1..Count are in ascending byte order of FortNo and that no two share a normalised number. Slot 0 is scratch. Whoever writes Pages directly is expected to call SortPages afterwards. That last rule is only a convention, and nothing enforces it. CurrentIndex() and PageCount() already exist as thin readers of Current and Count, yet the tests mostly read the fields directly: document->Pages().Current and document->Pages().Count.

The root cause is that the invariant the binary-search-style lookups depend on is guarded only by a comment. I am making count_, current_ and pages_ private. Reads go through CurrentIndex() and PageCount(). Writes go through dedicated members:
- SetCurrentIndex, clamped to 0..PageCount().
- EditPage, for in-place edits of anything except FortNo, which still travels through StoreCurrentPage or AddPage so the page moves to its place.
- CopyPagesFrom and ClearPages, for whole-document replacement.
- SortAppendedPages, for the bulk-append path.

One alternative would be to leave the fields public and add assertions. That still lets any caller reorder pages, so it doesn't fix the problem. Another would be a const-only view with no writer at all. But the editor test deliberately shuffles pages 1..400 to check that the list still comes out sorted after loading, and benchmarks probably do similar things. So I expose UnsortedPagesForTests(), which returns pages_.data() + 1. The comment on it makes clear that nothing but SortPages may rely on the order until it has run.

In this test file the shuffle changes from pages.Pages.begin() + 1 .. begin() + 401 to UnsortedPagesForTests() .. UnsortedPagesForTests() + 400. That is the same 400 slots, because the pointer already skips slot 0. I need to keep that off-by-one right: the range must cover pages 1..400 and must not touch scratch slot 0. After the shuffle the test reads PageAt(400).FortNo as lastRead. That still refers to slot 400 in its shuffled position, which is exactly what the test means by "the page the file ends on".

Every other use in the test moves to the accessors. For example, list.currentRow() is compared with CurrentIndex() - 1, and after F12 CurrentIndex() is compared with PageCount(). The same mechanical rewrite is needed in the document-commands and document-window tests. Production code that wrote Count, Current or Pages directly needs a look: loading, insert-from-file, new document, delete. Those places probably map onto ClearPages, CopyPagesFrom, SetCurrentIndex and SortAppendedPages. The header comments that mention 1..Count should say 1..PageCount() instead.

The existing tests already pin the behaviour I care about:
- Browsing with PageDown and PageUp moves CurrentIndex by one and stops at the first page.
- F12 and F11 jump to PageCount() and to 1.
- A reopened file has the same PageCount().
- A missing file starts with one page.
- A shuffled file is listed sorted, with the last-read page current.

If the encapsulation is right, these pass unchanged in meaning. Code that still tries to write the old fields simply won't compile, which is the point. It's worth checking that ClearPages really empties the slots, so a later CopyPagesFrom of a smaller document leaves no stale page behind. It's also worth checking that SetCurrentIndex clamps rather than trusting the caller.